The component writer enforces its nesting limit and puts back its temporary state with several hand-written, one-off local guard structs. Two methods each carry their own copy of the depth check, the error and the cleanup. The reader's streaming code has similar guards of its own. This is easy to get wrong when the code is edited. I want one uniform, shared way of doing this in the writer. Behaviour must not change: the same nesting error naming the object's path, the same restoring of state on exceptions, and the same comparison of ordinal properties when the writer decides whether a value differs from the ancestor.

Today WriteComponentAs and WritePropertiesOf both do the depth check by hand. Each increments depth_, and if it is now above MaxFilerNesting, decrements it again and throws EWriteError with res::SWriteNestingTooDeep and the instance's GetNamePath(). Each then builds a local struct whose destructor decrements depth_. In WriteComponentAs that struct also clears csWriting, but only if the component did not already have it. WritePropertiesOf also uses a file-local TRestore template to save and restore prefix_ and ancestor_, and then assigns prefix_ separately. So there are three guard shapes for what is really two ideas: set a variable for a scope, or run some cleanup at scope end.

I'll move the depth logic into one private writer method, EnterNesting, taking the instance for the error message. It checks depth_ >= MaxFilerNesting before touching anything, which is the same limit as the old increment-then-compare-greater test. Because the throw happens before any change, there is nothing to undo by hand. The method hands back a temporary-change guard over depth_ set to depth_ + 1, and the caller keeps it alive for its scope. The csWriting cleanup becomes a general scope guard holding a lambda that captures the component and wasWriting. wasWriting is still read before csWriting is added. TRestore goes away in favour of the shared temporary-change type. That type also lets prefix_ be saved and set to the new prefix in one step. ancestor_ is saved with its own value, only so that it is restored at the end. The reader gets a matching EnterNesting, so both sides use the same helpers.

I prefer this to keeping a shared local struct per method. The guard types apply to any variable and any cleanup, and they make the restore order explicit in declaration order. Returning the guard from EnterNesting relies on it not restoring twice when returned. That should hold under guaranteed elision of a returned temporary, but I still want to check the type's move behaviour.

In WriteComponentAs the teardown order changes slightly. csWriting is now cleared before depth_ is restored, where the old destructor did depth first. The two do not interact, so this should not matter. SameValue's list of six ordinal kinds is replaced by IsOrdinalKind. It covers exactly tkInteger, tkChar, tkWChar, tkEnumeration, tkSet and tkInt64, so the comparison is unchanged. Float, string and the other kinds still go through the switch.

The writer header needs the scope include and the private EnterNesting declaration. While there I'll add short comments on prefix_, depth_ and rootAncestor_.

Tests should pin down several things. Nesting exactly up to MaxFilerNesting writes fine, and one level more throws EWriteError naming the right path. After that exception depth_ is back to where it was, so the same writer can write again. csWriting is removed afterwards when it was not set before, and left alone when it already was, also when writing throws. prefix_ and ancestor_ are restored after an exception inside a nested object's properties. Ordinal properties that equal the ancestor's are still left out of the stream.